Two things in the station tab go wrong today. When no line database is set in the station's settings but `QUORLEX_BMS_LINE_DB` is set in the environment, the command line uses that database and the station tab ignores it. So the tab does not forward runs, counts, or start runs against the line. The tab should use the same line database as the command line. The second problem is the recipe label, which is written only when the settings are applied. If the engineer edits the recipe file later, the label keeps showing the old name and version, or an old error. It should show the recipe that scans are actually checked against.

At the moment `applyConfig`, `records()`, `refreshCounters` and `startRun` each read `config_.lineDb` directly. The forwarding loop, the records worker's `lineUrl`, the queue-counting choice and the run settings therefore all behave as if no line database exists when only the environment names one. I want a single rule, `lineDatabase()` on `StationConfig`: use `lineDb`, else `records::LineDatabaseFromEnvironment()`, else nothing. All four places will call it so they cannot disagree. I could copy the environment value into `lineDb` when the settings load. That would probably get it saved back as if the engineer had typed it, and a later change to the environment would then be ignored, so I keep the fallback computed each time. Because a line database may now be in use more often, the passed-before check in `askPassedBefore` should ask only `localStore()`. An unreachable line server must not keep a fixture waiting, and the run checks the line itself.

The recipe label is set once, from the result of `recipe_.load`. `recipe_.refusal(config_.recipe, barcode)` is called on scans that reach it and probably reloads the file when it has changed, so the label drifts away from what is really enforced. I will move the label text into `showRecipe()`. It reads `recipe_.recipe()` and shows "Recipe name version", or `recipe_.error()` when no recipe is loaded. `applyConfig` will call it after loading. `scan` will call it after computing the refusal and before deciding whether to refuse, so that a broken edit shows its error even when the scan is refused.

Tests should pin down three things. First, with `lineDb` empty and the environment variable set, forwarding starts and runs receive that database. Second, an explicit `lineDb` still wins over the environment. Third, after the recipe file is rewritten, the next scan updates the label, both to a new version and to an error.